The draft editor builds the same pages as the application form, so it carries controls that have no meaning offline: the business mode box with its view buttons, the account entry box and query button, the attachment list with its add and delete buttons, and the letter-of-undertaking page. What the editor needs instead is a debit account entered as three boxes (account, currency, branch) that can also be typed, since there may be no bank list to pick from. The record and the submission checks must still see one account value. The application form must keep behaving exactly as it does now.

Right now `ApplicationPages` walks `ApplicationControls()` everywhere it works: in the constructor that builds the controls, in `RowOf`, `Wire`, `ReadInput` and `Clear`. It has no idea who owns it. `Clear` also assumes that `BusAthLst`, the accept and unaccept radio buttons and `IePromise` exist. The constructor sets drop-down-list style on `ModAlsCbx` and `AAccountCbx` without asking whether they are there. A draft editor that owns these pages therefore gets the full application layout, mode and undertaking included.

My plan is to tell the pages who owns them, using an owner value whose default is the application. That leaves every existing caller unchanged. From the owner I compute a row list once, in the constructor, and keep it in a member. Every loop that now walks the table goes over that list instead. I considered the other obvious route, letting the editor build everything and then hide or destroy the unwanted controls. I reject it because `ReadInput`, `Clear` and the exit checks would still reach those controls, and the names would keep fighting with the editor's own buttons. Filtering the rows means the controls are never created, and `RowOf` is then the single answer to "does this page have X". I expose that answer as `Has`.

For the editor, a row is left out if its name is on a short list of application-only controls, or if its parent was already left out. That drops whole subtrees, such as the undertaking sheet and what sits inside it. The rule depends on the table listing parents before their children, and I believe it does, because `BuildControls` needs the same order. At the spot where `ModAlsCbx` stood, I insert the editor's three account rows, so tab order and layout stay in place.

Next, the code that names controls directly. The drop-down-list loop and the combo reset in `Clear` skip any name that `Has` rejects, and `Clear` now also resets `DbtAccCbx`, `CcyNbrCbx` and `DbtBbkCbx`. The attachment, acceptance and browser resets run only for the application owner. The trio is deliberately kept out of the drop-down-list loop so it stays typable. `ReadInput` turns the trio into the same `AAccountCbx` value the application form's box produces: branch, `kAccountLinkSymbol`, account, `kAccountLinkSymbol`, currency. That way `ReadRecord` and the checks read one account for both owners. When the trimmed account is empty, the value is empty, so the required-account check still fires rather than seeing a bare pair of link symbols. `WriteRecord` hands off to a new `WriteDraftAccount`, which fills the trio from ACCNBR, CCYNBR and ACCBBK. `ShowFailure` moves focus from `AAccountCbx` to `DbtAccCbx` in the editor, because the former does not exist there.

Some things still need a look. `Wire` and `ApplyEnablingRules` go through `kDocumentEnablingRules`, and I have to confirm that no rule names a control the editor leaves out. The kDraftAccountControls table has to be defined with parents that exist on the editor's pages. Any other method that names mode or undertaking controls directly, for example beneficiary look-up under a restricted mode, must also go through `Has` or the owner.

Tests should build the pages both ways. For the editor, `Has` must be false for `ModAlsCbx`, `PromiseSht` and its children, and true for the trio. Construction and `Clear` must not raise. `ReadInput` must give the composed `AAccountCbx`, and an empty string when the account box is blank. `WriteRecord` of a draft must show its ACCNBR, CCYNBR and ACCBBK. A failing account check must focus `DbtAccCbx`. The application owner should keep its full control set and behave as it does today.